The helper that builds the off-screen render target at the back buffer's size reports a failure only by popping a "!!!PipeC!!!" message box itself, so callers cannot tell whether it worked. Callers need to know if it failed and choose how to react. Startup should still show the same message.

Right now MakeTarget resizes screenTexture with textures.ResizeRenderTarget. It then calls device->CreateTarget with the back buffer size and the sample count from Samples(refusal). If that fails, it calls platform::GetPlatform().ShowMessageBox("Message", "!!!PipeC!!!") and returns nothing. So whether a failure is reported is decided inside the helper, for every caller. Any other place that rebuilds the target, probably after a mode or size change, gets the box whether it wants it or not, and it cannot fall back or retry.

I will make MakeTarget return the result of CreateTarget and leave the reporting to the caller. Init keeps its behaviour by testing that result and showing the same box with the same text. I considered passing in a flag that says whether to show the box. I rejected it because a plain success value is simpler and lets each caller decide. I will change the declaration in the header to return bool, with a comment saying false means failure. Every other call site of MakeTarget still needs a look to decide how it handles a false result. A test should check that a successful build returns true and that drawing still goes through the off-screen target and then the copy to the back buffer.